The comparison descriptor composer is meant to be fully inlined like the other composers, but working out its start lane still calls the out-of-line local-address helper on every descriptor. That adds a call to a hot path. I want the start-lane computation done inline, with descriptors staying bit-for-bit identical to what the helper-based version produces.

Right now md_cmp_compose picks its layout operand: A if it is not a constant, else B if it is not a constant, else R0. It passes that operand to get_local_start_lane and feeds the result into lane_rows to get a_nstride. Every other helper here is MD_INLINE, but this call probably goes through a separate function, so the composer cannot reduce to straight-line word stores. I'll add a small MD_INLINE helper that returns the same value. It takes tag_bit as LOCAL_ADDR_TAG shifted down by 19 and computes ((addr >> 19) | tag_bit) - tag_bit. Forcing the tag bit on and then subtracting it clears that bit whether or not it was set, and the other shifted bits pass through unchanged, with no branch.

This only holds if get_local_start_lane really is "shift by 19 and drop the tag". I still need to check its definition, and that LOCAL_ADDR_TAG is a single bit at or above bit 19. A test should compare the new helper against get_local_start_lane for addresses with and without the tag. It should also compare full cmp descriptors for both-constant, A-constant and tensor-only cases before and after, so a_nstride does not drift.